A client connected to vlmhost over IPC has no way to ask which virtual ports are in use. Today the only record of port activity is the log. Session summaries are written there when a port closes, whether the port was used through IPC or through a pty, and nothing keeps them afterwards. A client such as a configuration tool should be able to ask vlmhost for every port that has had a session since it started. For each port the answer should say whether it is open right now and give the summary of its last finished session. A request for this that carries any payload must be rejected as invalid.

Right now the IPC server accepts ops from Hello through TerminalControl, except Goodbye. Anything above TerminalControl fails with STATUS_NOT_SUPPORTED. When a port closes, DoClose and Teardown each call Log on SessionSummary("ipc", ...) directly. The pty Port::Session does the same with its own close reason. That summary line is built, logged and then thrown away, and vlmhost does not record which ports are open. Answering a query therefore needs a shared, lock-guarded table keyed by port name, holding an open count and the last summary line. IPC workers and pty threads both update it, so it cannot sit inside IpcConnection. It belongs next to SessionSummary as three helpers: SessionOpened, SessionEnded (logs the line and keeps it) and PortActivities.

I use a count rather than a flag because more than one session can hold a port at once; the test expects the good client's handle to show COM3 as open. SessionEnded only decrements while the count is above zero, so an end that was never matched by an open cannot drive it negative. In DoCreate, SessionOpened goes in after the failure path has returned, just before the "opened" log, so a failed open never counts. Ports that have opened but never closed report an empty last session. I route both IPC close sites and the pty close through SessionEnded. That way the logged text and the stored text stay identical and every close site decrements the count.

The new op takes the next number after TerminalControl, and KnownOp's upper bound moves to QueryPorts. Dispatch replies STATUS_INVALID_PARAMETER to a non-empty payload and otherwise sends EncodePortActivity of the table. The tests should pin down several things. A one-byte payload is rejected, and op 14 still gets STATUS_NOT_SUPPORTED. A query while COM3 is held returns exactly one entry, open, with an empty summary. Decoding and re-encoding the reply gives the same bytes, and a truncated reply fails to decode. The fuzz checker gets the same round-trip check.